When the program starts with the system (autostart), it always opens its full window at once. Users who enable the notification setting want a desktop notification to greet them with the tip instead. The window should open only if they ask for it, and the program should quit quietly if they don't.

Today main always calls program.start(), which loads, shows the frame and activates. The raise handler that a second instance triggers simply restores, raises and activates the window. SessionEnd returns early when the window isn't visible, so a session ending while only a notification is up would leave the process running. My plan is to branch on request.autostart into a separate startFromAutostart. That path falls back to start() when the Mitteilung setting is not positive or the notification server can't greet. Otherwise it loads and activates without showing the frame, then sends the greeting. I'm keeping the decision inside Program rather than in main, because the options and the notification service live there.

A few edge cases follow from this. If the user launches the program again while the greeting waits, the raise handler should open the window on that verse rather than raise a hidden window. openFromNotification does this and returns false when nothing is waiting. At session end, a window that was never shown has nothing to store, so I quit directly. Program also needs the notifications service in Services, and the automation driver probably needs a scripted one. Tests should pin down these cases: autostart with the setting off shows the window, autostart with it on leaves the window hidden and sends one notification, a second launch while the greeting waits opens the window, and session end while hidden quits.